Once inlay hints are switched on through the settings, the server should name each value of a `curvad4` line such as "curvad4,  3000,  400": exactly one hint per value, no more and no fewer. Today the settings test accepts any inlay-hint response without checking what it contains.

The test `LeImpostazioniAccendonoESpengonoISuggerimenti` toggles `inlayHints` through `workspace/didChangeConfiguration`. It then sends the same setting a second time, requests `textDocument/inlayHint` with id 3, and only asserts that a response arrives. Finally it checks that none of the messages in `c.passati` asks the client to refresh. So a server that returns hints missing the `curvad4` values, or duplicating them, still passes. I expect the hint provider needs work so each value of that line gets a name. That may mean a parameter table for `curvad4` or fixes to how its comma-separated fields are split; I still need to check that in the server code.

In the test I keep the response from `c.risposta(3, attesa)` rather than discarding it. I assert that it exists, then count the entries in "result" whose `position.line` equals 4, which is the line holding the `curvad4` directive. I expect exactly 2, one per value, and dump the whole response on failure. Counting by line rather than matching full hint objects keeps the check independent of label wording and column details. An exact count catches both missing and duplicated hints. The existing no-refresh loop stays at the end.